The driving assistant sheet on the map places its six chips (voice, nearest station, navigate, emergency, road, OBD) in a fixed two-column grid. In a narrow window the translated labels don't fit, so the chips get squeezed or clipped. The chips should stay two to a row when their labels fit and drop to one per row when the window is too narrow. This should match how the station detail panel's button rows are meant to behave.

Right now the sheet builds a QGridLayout with 8 px of horizontal and vertical spacing. It places each chip from the list at row i / 2, column i % 2. That pairing is fixed no matter how wide the sheet is. With longer labels such as "⛽ " plus the nearest-station text, or in some locales, two columns need more width than a small window has. The grid compresses the buttons instead of reflowing them. I'm not using a FlowLayout, because it would pack a varying number of chips per row and give ragged widths. What I want is a grid with at most two equal columns that collapses to one column when the widest label won't fit.

The shared ButtonGridLayout is built with a parent, a maximum column count and spacing, so I construct it as (nullptr, 2, 8). It stays parentless because column->addLayout adopts it. Then I add the chips in order with a plain addWidget and drop the manual row/column math. The QGridLayout include is no longer needed. The station detail panel gets the same treatment for its confirm/report pair and its route/close pair, which used stretch-factor QHBoxLayouts. The permissions chip below stays outside the grid. A test should pin down that at a comfortable width the six chips sit in three rows of two in list order. It should also check that below the two-label threshold each chip takes its own row with full width, and that the voice chip, whose text is set later, still gets measured correctly.